The test ReplaceCancelledOrFailingLeavesTheOldItemInPlace is flaky. It cancels a replace transfer from a watching thread, but on a fast disk the copy can finish before that cancel arrives, and then the test fails. I want the cancel to land reliably during the copy.

Right now the test starts a Watch on the TransferProgress that fires once the snapshot reports done > 0. It then runs FileOps::runWithProgress synchronously to replace dst/x with the big file, and afterwards checks w.finish(). The cancel comes from a separate thread polling snapshots. Nothing holds the copy back while that thread reacts, so a fast disk can finish the whole file first. The outcome is then not cancelled, and the old "old" content is already replaced.

To avoid that, I cancel from inside the engine. A HookScope callback calls p.cancel() when it sees Step::chunkCopied. That runs on the copying thread at the first chunk, so the cancel always comes before the copy completes, whatever the disk speed. I put the hook in its own block so it goes away before the assertions, and I declare the outcome outside that block. The assertions themselves stay the same: o.cancelled is true, o.replaced is empty, and dst/x still reads "old". This probably relies on the big file being larger than one chunk, which is worth confirming.